The date pickers in the entry/edit dialogs and the date-range dialog are plain QDateEdit controls. The operator cannot type a whole date over the picker's text, and nothing is reported when the text is not a date. What is wanted: a date typed over the picker text is read as a whole. Text that is no date is refused with a message and the focus goes back to the picker. In the entry form this happens when the operator leaves the picker and before any command. In the range dialog it happens before the query runs.

Also, a refused subject code or amount should put the focus back into that editor. An amount typed in full-width characters through an input method should be accepted.

Today SubjectEntryForm builds `date_` as a QDateEdit with a calendar popup and the locale's short date format. DateRangeDialog has its own local helper that builds two identical pickers. QDateEdit's section-by-section editing does not accept a date typed whole, and it gives me no place to refuse bad text with our own message. So I want one shared DatePicker widget under ui/, built from an object name and a parent, that both dialogs use. It keeps its typed text and offers `TakeTypedText()` to read the text and say whether it was a date, plus `Text()` for the message. In the header I swap the QDateEdit forward declaration for `money::DatePicker` and add a private `CheckDate()`. `CheckDate()` informs with NotADateMessage and refocuses the picker. I put it first in CheckTypedExcept, so every command refuses a bad date before the codes are checked. The same refusal goes in a loop over start and end in DateRangeDialog::Confirm.

While I'm there, CheckCode and CheckAmount should both set the focus back to the editor they refuse. AmountText applies NFKC normalization so full-width digits read as ASCII. The invalid-number message should quote the raw editor text, not the normalized text. Tests should pin the focus after a refused code and after a refused amount. They should check that "１２．５" rewrites to "12.5" and "－３" to "-3", and that the message text is exact. They should also cover a typed non-date being refused in both dialogs.